Readings now carry typed notes and a form note rather than prebuilt assumption strings. The CLI table's notes lines still read the old strings. They should show the same note texts that the JSON output writes, so that table and JSON describe a reading identically.

The table renderer includes the old JSON writer header. When notes are enabled, it prints one dimmed "- " line for each element of readings[i].assumptions. That list is being replaced. A Candidate will hold a Note list and a form_note, and the output layer becomes the only place that turns those into text. The JSON tests expect the assumption strings to come out of that layer in order: the sentinel text, then the form note joined with the zone-unstated remark. So the table has to ask the output layer for the texts instead of reading a field. I could build the strings inside the table code, but that would duplicate the wording and let it drift from JSON.

The plan is to include the text and JSON output headers in place of the removed json_writer header. I then loop over note_texts(readings[i]), keeping the indent and styling as they are. Rows with no notes should still print nothing. A test should check that the table's note lines match the JSON assumptions array for a sentinel reading and for a string-form reading.